Every trace log path that is set stays allocated until the process exits. When the library is unloaded, for example by a host that loads and unloads it repeatedly, those copies leak. They should be freed when the library detaches, without making per-call reads of the path any more expensive.

Today TraceLogPath keeps every distinct path it has ever been given for the life of the process. Setting a path that was set before reuses its copy. Get is a single acquire load of m_current, with no lock and no reference count. That design is what makes it valid for a concurrent trace call to keep reading a path after it has been replaced. The cost is that nothing ever frees the kept strings, so unloading the library leaks them.

I don't want reference counting or a lock on the read path, since every trace call on every thread goes through Get. Instead I'll add ReleaseAll. It clears the current path and frees every kept copy, and it is only called from the detach notification, when no thread can be inside the library any more. The class comment and the Get comment need to say "valid until detach" instead of "for the life of the process." The detach handler has to call ReleaseAll. That handler probably lives in the entry-point file and still needs a look. A test should check three things: after ReleaseAll, Get returns null; a later Set still works; and setting the same path again reuses one copy.